The statement-of-account breakdown form saves HMO shares from two grids, hospital charges and professional fees. The two save routines are near copies of each other. Each sets a busy cursor, walks the rows, skips unusable lines, calls the same stored procedure and turns a database error into a false result. Any change to the skip rule or the failure handling has to be made twice and can drift. The hospital routine also tests its amount only after currency conversion, so that test can never skip a line. I want one shared save path, with the same calls and arguments for each grid.

Today `SaveHospitalChargeShares` and `SaveProfessionalFeeShares` share the same frame. Each holds a `BusyCursor`, loops from row 1 to `g->Rows()`, skips a row when the revenue cell or the amount is empty, and calls `db().execute(call("BILLING..sp_BILLING_SaveHMO", …))` for every other row. Each returns true at the end and false if a `DbError` is caught. Apart from the amount check, only the argument lists differ. The hospital call sends 13 values, with the money columns passed through `plain2(ToCurrency(...))`, a literal "0" and `cType`. The professional-fee call sends 12 values, mostly raw cells, and converts only `fHMO`. It ends with `fPayment`.

The skip tests are not really parallel. The hospital check runs `CleanUpper(money(cAmount)).isEmpty()`. Because `money` has already gone through `ToCurrency`, that result is probably never empty, so the hospital grid in effect skips on the revenue cell alone. The professional-fee grid checks the raw `fAmount` text, so a blank amount there does skip the line. I do not want to change what either grid sends or skips. I only want the shared part written once.

I plan a file-local helper, `saveLines(ctlGrid*, int amountCol, std::function<QVariantList(int row)>)`. It will own the busy cursor, the loop, the skip test and the catch. Each grid will supply only a lambda that builds its argument list. A `std::function` keeps the helper out of the header and away from class members. That means adding `<functional>`. I prefer this to a virtual hook or a table of column indices. The two argument lists differ in length, in which columns are converted, and in the constant "0", so a lambda per grid is the simplest honest way to express them.

The helper reads the revenue cell as column 0 of the grid. I need to confirm that `cRevenue` and `fRevenue` really are column 0 in their grids before I rely on that. For the hospital grid I will pass `cRevenue` as the amount column. That keeps the present behaviour, skipping on revenue only, and a comment will say why the converted amount is never empty. The professional-fee grid passes `fAmount`, so its raw-text check stays as it is. Argument order and the start at row 1 must stay exactly as they are. The busy cursor now lives inside the helper, so it still covers the whole save.

A test should pin down several things for each grid. It should fix the exact argument list sent per row, including the conversion of `fHMO` and the hospital's "0" before `cType`. It should check that a row with a blank revenue cell is skipped, and that a professional-fee row with a blank amount is skipped. A hospital row with a blank amount but a revenue code should still be sent. A `DbError` partway through should make the save return false, with no further calls. The header also drops its `Currency.h` include. I need to check that nothing there still uses it, since `ToCurrency` is called only in this file.